The player can only be driven with the mouse. There are no keyboard shortcuts for playing and pausing, seeking, volume, mute, playback speed or stepping one picture at a time. There is also no way to fill the whole screen with the picture and no list of the keys. Escape always closes the window.

Wanted:
- the window answers its own keys;
- a double click outside the controls toggles full screen;
- Escape and stopping playback both bring the normal window back rather than closing it;
- a speed change briefly shows a notice where the file name is;
- moving the volume slider after muting ends the mute.

Today the dialog's onMessage handles WM_COMMAND, WM_TIMER and the player notifications. On IDCANCEL it returns false, so the framework closes the window whenever Escape is pressed. Keys no control takes and double clicks on empty space never reach the dialog. The window framework is gaining a key preview hook and will forward leftover keys as WM_KEYDOWN, with lParam 1 when Shift is held. It will also forward double clicks that no control took, or any double click in full screen, as WM_LBUTTONDBLCLK with the point packed as (y << 16) | x. The dialog has to consume all three.

I plan to keep the key logic itself in trevolo_keys.cpp, as the header now says, and only wire it here. In create I register setKeyPreview to call PreviewKey, so keys the window must own (Space, probably, which would otherwise press a focused button) are seen before the controls. onMessage gains a WM_KEYDOWN case that casts wParam back to Key and passes lParam != 0 as the Shift flag. It also gains a WM_LBUTTONDBLCLK case that unpacks the low and high 16 bits into x and y for OnDoubleClick. I prefer the preview hook plus message fallback over handling keys in each control because the focused control would otherwise eat the keys.

Escape needs care. Closing the player when the user only wants to leave full screen is the wrong outcome. So on IDCANCEL I check m_window->platformWindow().fullScreen(), call SetFullScreen(false) and return true when it is set, and keep the old return-false path otherwise. For the same reason PN_STOPPED calls SetFullScreen(false) before hiding the video, since nothing is left to show. I need to confirm that SetFullScreen(false) is harmless when the window is already windowed.

A speed change will replace the file name label with a notice and start TIMER_SPEED_NOTICE (kSpeedNoticeMs). To put the name back I need the last real text, so ShowFileName records it in m_strShownFileName. The timer case restores that text, kills its own timer and invalidates. If a new file is shown while the notice is up, the recorded name is the new one, which is what should come back.

Mute keeps m_iVolumeBeforeMute and sets the slider to 0. If the user then drags the volume slider, that value must win. So both OnSliderMoving and OnSliderMoved clear m_bMuted for IDC_VOLUME, and a later M press will not restore a stale level. CreateSoundOutput now calls ApplySoundLatency instead of AVSetOutputLatency directly. This lets one helper decide the latency, probably taking the playback speed into account, and it still needs to guard against a null engine as the old line did.

Tests should pin down several things:
- Escape in full screen leaves full screen and keeps the window open, while Escape when windowed still closes it.
- PN_STOPPED exits full screen.
- WM_KEYDOWN with lParam 1 reaches OnKeyDown with shift true.
- WM_LBUTTONDBLCLK coordinates are unpacked correctly.
- After a speed notice the timer restores the exact shown file name.
- Moving the volume slider after muting makes muted() false.